How a day's entries add up to the totals in its daily summary record is worked out in several places: the summary repair, the maintenance tools and the booking path each sum the entries and round or cap them their own way. They can drift apart, so a repair may "fix" totals that a booking just wrote, or miss ones it should fix. The summary fields are also written by position, which breaks quietly if the column order changes. One shared rule should decide what a day's totals are, fields should be written by name, and repair should still touch only stale days.

Today repairTotals sums the food and activity diaries by day. The overload taking both tables passes through an EntrySums struct of lookups. It then reads the stored ZEB totals by day. For each stored day it finds the matching food and activity sums, falling back to zero, and turns them into whole numbers through fromSums, which calls booking::dayTotal on every value. It compares those with the stored doubles, collects stale days, sorts them by day, locates each record by ZEBDATUM and posts a positional list: two Unchanged slots, then energy, protein, carbohydrate, fat and fitness.

The trouble is that this rule is not the only one. The maintenance code sums the entries with fieldInt, and the benchmark's booking caps each value with std::min at 99999. Neither of them goes through fromSums. A single diary::EntrySums that collects entries, with diary::totalsOf to turn it into DayTotals, gives every caller the same answer. Repair should use exactly that, not its own copy of the rule. The positional postFields with Unchanged placeholders also has to go. The table now takes named fields, and diary::totalFields builds them from a DayTotals, so the column order no longer matters here.

The day sums now come back as a list of day and sums pairs, and I rely on all three lists being ascending by day. That lets me drop the lookups and walk the food and activity lists beside the stored one with a small cursor. Each stored day advances the cursor past earlier days and returns the matching sums or none. Because I visit stored days in order, the stale list is already in day order, so the sort goes away. I considered keeping a map built from the vectors, but that is extra work for nothing, since the order is already given.

I also pull the three field lists out into foodEntryFields, activityEntryFields and dayTotalFields. The tables can then be opened with the same lists, so they are summed in the reading that checks them, as the benchmark now does. Both places then use one definition of which columns count.

Edge cases stay as they were. A stored day with no food or no activity entries gets zero sums through an empty EntrySums. Days that have entries but no summary record are still ignored, because only stored days are visited. A stored value that differs from the wanted whole number by any fraction still counts as stale. If locating a day fails it is skipped but still counted in the returned number, as before. The EntrySums overload of repairTotals goes away, so its callers need a look and must pass the tables instead. So must any users of sumEntries and fromSums.

Tests should pin down several cases. A day with food but no activity, and the reverse, must be repaired to the shared totals. A fractional stored value must count as stale. Days with entries but no summary record must be left alone. The fields other than the totals must stay untouched after the named post. The count must equal the number of stale days. A booking followed by a repair should report zero, which shows the two paths agree.